Freehand drawing on the waveform canvas is sluggish. Every mouse-move step repaints a short strip and then redraws each affected line segment one at a time, and the repeated grid redraws during a stroke also re-place the axis labels even though neither the view nor the canvas has changed. On longer or faster strokes this shows as lag behind the pointer. Drawing should keep up with the mouse while the result looks exactly as it does now: same segments, same colour, same end-point dots. Axis labels should still update whenever the view, the canvas size or the layout scaling changes.

Right now DrawStep erases a strip around the changed range and then calls view_->DrawSegment for the segment between the previous and current index. RedrawRight and RedrawLeft then call it for up to k+2 neighbours on each side, with zero-length segments at the end index and at index 0. That is many separate canvas draw calls per mouse event. eraseStrip probably goes through WaveView::DrawGrid, which runs placeAxisLabels every time and recomputes label geometry that has not changed.

My plan is to stop drawing inside the step and collect the segments instead. A private helper turns an index/value pair into a UserLine, with the index as x and the value times kValueScale as y, and appends it to a member vector. At the end of DrawStep I hand the whole batch to canvas_->drawLines in PlotWaveColour() and clear the vector. I still need to check that this matches WaveView::DrawSegment exactly: same value scaling, same colour, no further transform. If it does not, the strokes will shift. I keep the batching in FreehandDrawing instead of adding a batch mode to WaveView, because FreehandDrawing already holds canvas_ and this stays local to the stroke. The header then needs the full PlotCanvas definition for UserLine, not a forward declaration, plus <vector>.

Edge cases: the batch is flushed only after all erasing for the step, so no segment is wiped by its own strip. The degenerate one-point segments at end and 0 have to stay in the batch. The branches where idx equals f still go through RedrawLeft/RedrawRight, so they are covered by the same flush. The vector must be empty when each step starts.

For the labels, WaveView remembers the canvas rect and the ViewStart/ViewCount it last placed them for, and returns early when they match. The stored view starts at {-1, -1} so the first call always places the labels, and setLayoutFactors resets it to that so a scale change forces a re-place. setView needs nothing extra because the view is compared directly. Tests should check that a stroke gives the same set of lines as before, that drawLines is called once per step, and that labels are re-placed only after a view change, a canvas resize or setLayoutFactors.